A listener opens the agent registry once when it registers its address and again when it removes its row at the end. Opening the registry is the costly part of both, so each listener pays it twice. I want a way to register an agent and keep the connection the row was written on, and a way to remove an agent's row on a connection already held, so the removal need not open the registry again. The existing path-based register and unregister calls must keep working as they do now.

Today register_agent calls prepare_writing(REGISTER, kivery), binds the id, the address text, the current pid and the start time, and returns the result of stmt.run(). The connection inside `writing` is dropped when the function returns. unregister_agent later goes through run_with_id(DELETE_AGENT, id, kivery), which probably opens the registry again by path. Nothing lets a caller reuse the connection between the two.

I'll move the body into a variant that runs the same insert and then returns std::move(writing->db) instead of void. register_agent becomes a thin wrapper that calls it, passes any error through and drops the connection, so its callers see no change. For removal I'll add a function that takes a sqlite::Database&, prepares DELETE_AGENT on it, binds the id and runs it. That is the same statement unregister_agent uses, so a missing row should still not be an error. The Listener then stores the connection from bind, with a matching constructor parameter, the header include and the move constructor updated. One thing needs a look: `writing` still holds its prepared statement when the database is moved out of it. I need to confirm that finalizing that statement after the move is harmless.

The held connection keeps no lock between register and unregister, but the registry file can be replaced in the meantime. A kept connection would then point at the old file. For that reason Listener::unregister drops its kept connection and still removes the row by path. Tests should check that the row the keeping variant writes is visible to lookup_listener, that removal on the kept connection clears it, that removing an absent id succeeds, and that plain register_agent behaves as before.